The PDF page manager button in the main window stays disabled, so the page manager cannot be opened. It should open on the PDFs and pictures selected in the file table. With none selected, the user should pick files in a dialog that starts in the current folder.

Right now wire_buttons in ToolLaunchers binds nothing. Every tool button stays disabled until its dialog exists. The page manager dialog is built, so btn_pdf_mgr can go through the existing bind helper, which per wire_buttons' comment binds the launcher and enables the button. The launcher needs files. Rather than reading the table from ToolLaunchers, I'm putting the selection logic on FileTableActions as get_selected_or_browse_pdf_paths. It keeps selected rows in row order, takes only PDFs and pictures that exist, and falls back to a multi-file dialog when there are none. That dialog should open in the folder field's folder, so FileTableActions now takes a folder callback, and RenameTab's construction has to pass it. When that folder is missing it starts in home instead.

In run_pdf_page_manager, an empty result (the dialog was cancelled) returns without opening anything. Otherwise the modal PdfPageManagerDialog runs on the paths. Tests should check the filtering and row order of the selected paths, the start folder, and that cancelling opens no dialog.